On Postgres, the firm's pipeline report asks for one calendar month across every year of the enquiry register. No index serves that filter, so the query reads the whole table and gets slower as the register grows. That month filter should be answered from an index instead.

The postgresIndexes() list covers trnEnquiryRegister by executive and date, by date alone, by client and by type. The pipeline filter is written as MONTH(x), and on Postgres that probably comes out as CAST(EXTRACT(MONTH FROM enqDate) AS integer). A range on ixRegisterDate cannot help with "this month in any year", so the planner falls back to a sequential scan. What I need is an expression index whose text matches that rendered form exactly, cast included. If the cast or wording differs, Postgres will not match the index to the query. I should check the SQL renderer and copy its output, and the expression needs its own extra parentheses inside the index column list. I am not doing this with a stored computed column, because that would change the schema for every backend.

The harness runs VACUUM ANALYZE after copying data, and when the database's owner creates the schema, the database is set to random_page_cost = 1.1. Both changes make the planner more willing to read through indexes. A test should load data onto the server, run the pipeline query with EXPLAIN, and assert that the plan uses ixRegisterMonth. It should also check that the rows returned are unchanged. I still need to confirm whether adding an index bumps the schema version or is applied to databases that already exist.